Dry-run batch flushes are too slow and use too much memory. Each list of records is turned into a full JSON document tree and then serialized to text before it is written to a file. The files should be written straight as text with the same content, so large batches go faster.

Today FlushBatchToFiles encodes each accumulated list with a per-type encoder such as CustomerToInput. It pushes every object into an array value, and WriteJsonToFile dumps that array with replacement of invalid UTF-8 before writing it with fwrite. For every record this builds a whole tree of allocated nodes only to throw it away after one dump. I want to write the input objects directly as text through a JSON writer, with a file style, and use the WriteInputs overloads for each list type. One string buffer is cleared and reused across the eight lists.

So WriteJsonToFile stops taking a JSON value. It takes the finished text plus the record count. The declaration and the definition change together, along with its comment. The exclusive-create naming, the counter suffix and the error path stay as they are. A test should check that the file text matches what the old dump produced, that empty lists still write no file, and that the last date field still uses the ISO millisecond form.